Opening the test window can take a noticeable moment while the ticked sources compile and the question files are read. During that time the mouse pointer gives no sign of work, so the teacher may think the program hung or click again. A busy cursor should show until the window is ready.

Right now runTestWindow builds the StationWork directly with std::make_unique, passing the form, language, configuration, topics and request from WorkStart. The pointer stays normal throughout. That constructor is where the ticked sources compile and the question files are read, so it is the slow part. The screen saver inhibitor no longer waits on the bus, so it probably does not add to the delay. The busy sign belongs around the constructor only.

I'll use the existing Widgets::WaitCursor, a scoped guard from widgets/WaitCursor.h, so I need that include. I'll declare the unique_ptr first and then fill it inside its own block holding a const WaitCursor. That way the cursor comes back before setWork and before the modal form.exec(). Putting the guard at function scope would be wrong, because it would keep the hourglass up for the whole test. If the constructor throws, the guard still restores the cursor as the stack unwinds. This is hard to pin down in a unit test. At most I check by hand that the cursor is normal once the form shows.